If the IDE crashes or the desktop session ends while source files have unsaved edits, that work is lost. The IDE should keep recovery copies of unsaved files and, on the next start or when that project is opened, offer to restore them.

Today MainWindow owns a WorkspaceSession whose lists-changed callback only refreshes the file lists, and closeEvent either cancels or saves placement and goes on. Nothing of an unsaved buffer survives a crash, and nothing answers the session manager when the desktop logs out. I am giving MainWindow a RecoveryWriter, held in a unique_ptr, and a RecoveryWindow built only when first needed. The writer member sits last in the class so that it is destroyed first, because it holds a reference to the session. It is built in setupRecovery at the end of the constructor. The lists-changed callback then tells it files changed, checking that it exists since the callback could fire before setup. closeEvent does the same after a save or a No answer, so that run's copies are dropped.

offerRecovery runs in startUp and after openProject picks a project. commitSession(interactive) puts the close question to the user, where false means stay open, and otherwise writes every copy at once. Tests must point XDG_STATE_HOME at a temporary directory so one test's copies are never offered in another.